At start the game looks for its data and picks the first folder that has a file called Lumaro.gob, even when that file is empty, cut off or not an archive at all. So a stray or damaged file in the working folder hides a good installation beside the program. The search should accept only a real archive, and the missing-data message should say when the archive is damaged.

Right now GOBFile::readTable does two jobs. It seeks to the start, reads HEADER_SIZE bytes, checks the magic, rejects a count of 0, and checks that count entries fit in fileSize. Only after all that does it read the whole table and build entries. The start-up folder search only needs to know whether a file could be an archive. Reading every entry for each candidate is more than that check needs, and a bad entry is a separate matter. So I split the header part out into a static readHeader that returns count and problem, and have readTable call it first. The messages and checks stay exactly the same, and readTable keeps clearing entries before it does anything, so a failure still leaves entries empty. readHeader leaves the handle just after the header, which is where readTable's fread of the table expects it.

On the caller side, holdsGameData opens the candidate file and calls readHeader in place of the plain isFile test. missingDataText notes a readable file of that name that fails the check. readHeader must be public and declared in the header. Tests should cover three files that must be rejected: an empty file, a header whose count claims one entry but has no table bytes, and a foreign magic. They should also check that the smallest archive with one empty entry is accepted.